Today the command line writes the complete PDF report straight to its file while it runs. If a later output then fails, such as the JSON on standard output or a run out of memory on a big Calcolo, the result is a mix of files written and not written. The wanted behaviour is that every output is checked first and each is written whole or not at all. A run that fails should leave no file written or changed, and should give a clear reason.

Right now EsportaPdf lays out the sections and hands file.data() straight to ScriviFileCompleto. EsportaRelazioneCompleta goes through EsportaPdf. The command line's ScrittorePdf callback takes a path and writes the file itself. So the PDF lands on disk before the command line knows whether its other outputs will succeed. I want to split composing from writing. ComponiPdf fills a QByteArray and keeps the progress and *annullato behaviour, and PdfRelazioneCompleta builds the complete report into memory. EsportaPdf and EsportaRelazioneCompleta become thin wrappers that compose and then call ScriviFileCompleto, so GUI callers keep their signatures.

This header needs QByteArray and the two new declarations. The command line's callback type changes to a compositor that returns bytes. Esegui then writes only after every output is ready, and callers and tests that passed a ScrittorePdf need updating. The cost is holding the whole PDF in memory, which makes running out of memory a real refusal path. It should probably be reported with the MemoriaEsaurita text rather than crash. A test should pin down that when a later output fails, the PDF file is neither created nor changed, and that EsportaPdf still leaves no file behind when it is cancelled.